Building the scout roster and the e-mail list in the report window gets slow once many people are selected. Each selected person costs its own database lookups: two for a roster line, one for an e-mail line. Large troops feel this every time these reports run. Both reports should read the needed data for many people at once. Everything else must stay as it is today: same rows in the work table, in list order, with the same values, the same " " when a scout holds no open position, and the latest open position chosen as now.

Today CreateRosterQuery walks lstNames, skips unselected entries and parses each entry's ID and name. For every selected scout it opens a recordset on [Scout - Positions] filtered by ID and IsNull(DateTo) and ordered by DateFrom. It moves to the last row to take the latest open position's Name, or keeps " " when there is none. It then opens a second recordset on [Scout - Personal] for Patrol, Troop and HomePhone, and writes one rptAwards row. CreateEmailQuery does the same with a single lookup into Scout or Adult Personal, depending on ReportMode, to get EmailAddress. The cost grows with one or two queries per person, and that is what makes big selections slow.

My plan is to gather the selected people once, as ID and name pairs in list order. I will then work through them in fixed-size batches, and each batch issues one query per table for all of its IDs. The results get grouped by ID, so I can look up each person's rows while I still loop over the batch in its original order. Batches matter because a single query over an unbounded ID list could run into limits on statement or IN-list length. Batches also keep memory bounded, and they still cut the query count by roughly the batch size. The same reading pattern is needed in the permission-slip fill, the unawarded-award fill and the section-awards pages. So I will build it as shared helpers, SelectedPeople, InBatches and a RowsByPerson reader driven by a small query description. I will not hand-write an IN clause in each place. This removes the direct use of the list-entry parsing from this file.

The roster has to keep exactly the same choice of position. The old code sorted the open positions by DateFrom and took the last row. So the positions query asks for Name with the condition IsNull(DateTo), ordered by DateFrom, and I take the back of the scout's row list. An empty list still gives " ". Personal data is one row per scout, which is read by column position: Patrol, Troop, HomePhone. Those go into Reqs, Status and Type exactly as before. For the e-mail list, the table name becomes the bare name, because the reader should do the bracketing. That needs a check in the helper so "Scout - Personal" is quoted correctly.

There are edge cases to settle. A selected person may have no Personal row. The old code would have read fields off an empty recordset, and I need to check what rowOf does for a missing ID so the new code does not fail in a new way. Two scouts with the same name must still stay two rows, which holds because rows are keyed by ID and the ID is written out. Several open positions with the same DateFrom could come back in a different order within a batched query than in a per-ID query. That probably deserves a look. Output order follows the batch iteration, so list order is kept across batch boundaries.

Within this file only the roster and e-mail fills change. The other report fills here, such as birthdays, labels and phone lists, I leave alone unless they share the pattern. The other callers move to the same helpers at the same time.

Tests should fill the work table for a selection larger than one batch and check several things. Rows must come in list order with the right IDs and names. A scout with no open position must get " ". A scout with several open positions must get the one with the latest DateFrom. Closed positions must be ignored. Patrol, troop and phone must land in the same fields as before. For e-mail, both ReportMode values must read from the right table. A selection of exactly the batch size, and an empty selection, should also be covered.